Every information message box (save results, duplicate file, help problems, write failures, missing work folder, open failures) is built by hand from the same few steps. Some set an OK button and some do not. All of them should look and behave the same, so future messages cannot drift apart.

Today each caller makes a QMessageBox, passes it to windowmessages::setUp with the text and the info.png icon, and runs it with windowmessages::run. BrowseRepairDlg even has a private showSaveMessage for its save path. The copies differ: the save, duplicate-file, temp-folder and write-failure boxes call setStandardButtons(QMessageBox::Ok), but openOrExplain and OnHelp skip it. They probably rely on whatever Qt shows when no button is set, which is an accident, not a choice.

I will put one inform(text) in the windowmessages namespace: set up the box with the info icon, set the Ok button, and run it modally. Declaring it in the header means the dialog can call it. openOrExplain uses it, showSaveMessage and its declaration go away, and the other hand-built boxes call it directly. I keep setUp and run public, because question boxes with other buttons still need them. A test should check that inform shows exactly one Ok button and the info icon, including for the open-failure path.